The keyed put command takes whatever "length" an attribute's JSON description gives. A length of 5000 or 1e10 is not refused with a clear reason, so a bad description can pad values to absurd sizes or turn a non-integer into some length. Such descriptions should be refused: lengths outside 0..4096 and lengths that are not whole numbers, each with its own message naming the file. Also, repair on a missing catalog should fail as a runtime error (exit 1) with the same "cannot open the file" message that check gives, not a usage-style exit 2.

Today `list_from_json` in the keyed command walks the description back to front and calls `cspadd` for each attribute. It reads the length with `a->value("length", longest)` as an int and never checks it. A huge length makes `name_field` pad every value to that size. A real number such as 1e10 is converted to int without any "bad description" message. The only checks besides `cspadd`'s return code are nlohmann's own exceptions, such as a missing key, which `json_reason` turns into text.

I am moving that parsing into `keyed_list_from_json` next to the part JSON code. It reports its reason through `*error` and returns null, leaving `error` empty for an empty list, so the caller fails only when there is a reason. Keeping it in the keyed command would have been enough for the checks. But a shared function with a documented contract (0 to 4096, defaulting to the longest value) is easier to test and reuse, and the header comment records it. The parser has to test whether the number is an integer before it tests the range. Then 1e10 gets "a length that is not a whole number" and 5000 gets "a length outside 0..4096". The existing message for a missing "group" key must stay "key 'group' not found". The JSON syntax error must still report line 2, column 18.

The failure table pins both new messages, with exit status 1 and the "file: bad description:" prefix. I am also tightening the repair case. It now expects status 1 and the full "pcs: absent.cat: cannot open the file: No such file or directory" text, not just any message containing the path with status 2. How repair reports an unopenable catalog today, and whether it already does this, still needs a look in the repair command.